When the mirror notice for a twin-hemisphere drawing is printed as a paragraph, the line wrapping can split the X-inversion button's caption across two lines. This makes the button's name hard to recognise. The caption should always stay whole on one line, in every language.

Right now the button caption exists only inside the anonymous-namespace helper NamingTheButton. It takes run.T(kInvertXCaption) and puts it in place of each "%1" mark in the translated sentence. PrintMirrorNotice hands the finished string to out.PrintParagraph, and nothing there knows which words form the button's name, so the wrapper is free to break inside it. The fix is to let the printer know which phrase must not be broken. I'll pull the caption lookup out into a public MirrorButtonCaption(run) declared in the header. NamingTheButton will use it, so the notice text and the protected phrase can't drift apart. PrintMirrorNotice will then pass {MirrorButtonCaption(run)} as a second argument to PrintParagraph.

That depends on PrintParagraph accepting a list of phrases to keep whole. I still need to check whether that overload exists and how it handles a phrase longer than the line width. Searching for the phrase in the text is simpler than carrying marker positions around. The risk is the same caption showing up again in the sentence, but protecting every occurrence seems harmless. A test should wrap the notice at a narrow width in each language and check that the caption always lands intact on a single line.